The line-of-holes drilling form ("ÇİZGİDE DELİK DELME", Form5) is built by assigning fields one at a time inside a lambda. That code repeats layout values that nearly every form shares, mixes window settings with boxes and checks, and keeps its own rough degree constant. It also sits in the flat kavro namespace, where box names from different operation families can clash. I want this form described declaratively, in its family's own scope, stating only what differs from the defaults. What the user sees and the G-code it produces must stay the same, except possibly the last digits if the angle constant becomes more precise.

Today lineHolesForm fills a FormDescription by mutation inside an immediately invoked lambda. It sets the name and caption, diagramName "Picture1", the four panel names, paneX and kodX both at 10800, backX 12480, the back caption, returnsTo "Form17", the eight boxes, hasCutDirection false, the checks chain, Footer::Full, the path and an extraRefusal hook. lineHolesPath starts a PeckSequence. It then walks index from 0 while it is below the absolute value of Count, placing holes at index times Spacing along the given Angle. It converts degrees with a local constant, 3.14159265 / 180.

The sibling forms are moving to one shape. Window settings go into a nested window block, and panel names go inside a panels structure that also carries divider positions for the diagram widget. The checks read as refuseZero, refuseAboveZero and refuseNoPlane, and each family gets its own namespace. This file should follow that shape and move to kavro::drilling. With designated initializers I only state what is not a default. I am dropping diagramName, paneX, kodX and the footer, and this relies on the defaults being "Picture1", 10800, 10800 and the full footer. The other forms drop the same values, which suggests this, but I must confirm it against the FormDescription definition before trusting it. backX 12480 stays explicit. I also drop the read-order comment, since it describes the old source and not this form.

hasCutDirection = false has no direct counterpart. This form shows no cut direction, so I state the first-field frame as the coolant one. That is probably what the old flag meant for layout, but I need to check how the window builder reads firstFields so the top fields still appear.

Some mechanical points. Designated initializers must follow declaration order, so window, boxes, chain, refusal and path have to match the struct. That order also needs C++20 across the build. extraRefusal becomes refusal, and lineHolesRefusal keeps its signature. The check order stays as it was: Spacing, Count, FinalDepth zero and above-zero, DepthStep, Feed, PlungeFeed, then the plane check, because the first refusal wins. Any caller or registry that names lineHolesForm must now reach it through kavro::drilling. The box identifiers such as Spacing, Angle and StartLevel must resolve inside that namespace, probably from a drilling header. I still need to check that.

The angle constant is the one place where behaviour could drift. kDegree is probably pi/180 at full precision. The old value truncates pi, so at large spacings and counts the coordinates may differ in their last digits. Whether that reaches the printed program depends on how Program formats numbers. The fractional-count rule must not change: a Count of 2.5 still gives three holes, and a negative count gives as many holes as its absolute value.

A test should compare the form against the values it had before. That means name Form5, the caption, backX 12480, returnsTo Form17, the four panel names, each box's id, label, default and rectangle, and the refusal messages and their order. For the path, it should pin the program text for a few angles, such as 0, 90 and an oblique one, with a fractional and a negative count. This shows whether the more precise constant changes any printed coordinate.